The mail watcher needs a guarantee for IMAP servers whose SELECT reply has no UIDNEXT and that do not advertise IDLE. On such servers it must fall back to periodic NOOP polling, start from the beginning of the mailbox, and report each unread message exactly once. Already-read, draft, and locally-read messages must not be reported. The quirk where a server answers "N:*" with its last message even when that message is below N must not cause repeat alerts. After a dropped connection the watcher must back off and catch up, and it must stop once the account is gone.

The existing watcher tests cover the start/stop table: `TableStartsOnceAndStopCancels` checks that `stop_all` empties `TASKS.table`. Nothing yet covers the least capable server the watcher will meet. That server gives no UIDNEXT in SELECT and no IDLE in CAPABILITY. Without UIDNEXT the watcher has no starting UID, so it probably has to begin at 1 and learn the highest UID from its first fetch. Without IDLE it has to poll with NOOP on the 60 s interval. I want one end-to-end scenario against the fake IMAP server that pins down this path.

The difficult part is deciding what counts as new. The first fetch of "1:*" returns four messages. Message 1 is unseen, 2 is \Seen and 3 is \Draft. Message 4 is unseen on the server, but the folder cache says it is seen, because it was read here and the flag has not reached the server yet. Only UID 1 should be notified. The cache is seeded with `uid_validity` 7, which matches the SELECT reply, and with `highest_uid` 4. This checks that the cached seen state is trusted while the validity stays the same. The RFC semantics of "*" are the next trap. When nothing new exists, "UID FETCH 5:*" still returns the highest message, UID 4. The watcher must treat anything below its cursor as old and raise no newMail, though a folderChanged is still expected.

The disconnect path matters as much. The third NOOP gets "* BYE" and the connection drops. I expect a 5 s backoff here, not the 60 s poll interval. The second connection must catch up from the stored cursor right away, before it waits. That catch-up finds UID 5 and emits folderChanged, then newMail, and notifies {5}. I set `REC.limit` to 5. This probably makes the recorded-wait hook remove the account during the poll on the second connection. The following BYE then backs off 5 s again, and the vanished account ends the task, so `watch` returns and `srv.join()` completes. Before I rely on it, I need to look at how REC removes the account. The wait sequence I expect is 60, 60, 60, 5, 60, 5.

To observe events I need a listener. `events::init` is global, so I register it once through `std::call_once` and clear the recorded vectors on every call. Events are serialized with `json::write`, so the expected strings compare directly. The notifier records only UIDs, which keeps the assertion readable. A small `fetched` helper builds FETCH responses with a correct literal length for the Subject header. This avoids handwritten byte counts that are easy to get wrong.

I also want the wire format fixed. The full UID FETCH item list has to appear in the transcript: UID, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the header-field peek. Otherwise a change to the fetched items could break parsing without anyone noticing. The transcript must also contain no LOGOUT, because the watcher never closes the session itself here; the server ends every connection.

This test needs new includes for cache, events, fake_imap and json. The account points `imap_host` at localhost with the fake server's port, and `fake::use_test_trust()` is called first. If the watcher treats a missing UIDNEXT or the "N:*" quirk differently from what I expect, the watcher logic changes along with this scenario. The test should pin down the events in order, the notified UID sets, the exact waits, and the fetch command.